In SLOT EDIT, a click on a button, the gain knob, the waveform or the text box of Start or gain keeps the keyboard focus in the editor. The SLOT table then stops drawing its row as focused, and the arrow keys change the gain or a time instead of moving through the rows. Typed entries in BEAT and gain also keep the keys after Return or Escape, unlike BPM, Start and End. The editor's parts should be for the mouse only, so a press leaves the keys with the table. The exception is a press that opens or lands in a text entry. Every entry should hand the keys back as it closes.

Today `SlotDetailView` only sends the keys home through `giveKeysHome()`, which `bpmLabel->onEditorHide` and the time sliders' `onTextEntryClosed` call when an entry closes. Nothing acts on a plain press. JUCE gives focus to the first part under the mouse that wants it, for example the Label inside the gain or Start slider. From then on that slider steps its value on each arrow key, and the table loses its focused row. The BEAT combo box and the gain slider have no entry-closed hook at all. So even a proper Return or Escape there leaves the keys in the editor.

One option is to turn off click-grabs-focus on each child. Slider text boxes are recreated by JUCE on every look or colour change, as the old `TimeSliderComp::Slider::lookAndFeelChanged` comment says, so such flags would be lost. The combo box's inner label has the same problem. Instead I add one `juce::MouseListener`, `PressWatcher`, to the view itself with nested-children delivery. Its `mouseDown` runs after JUCE has already moved the focus, and there I decide whether to call `ui::TableEditFocus::keepAfterPress` on the keys home. To reach the gain slider and the combo box, I move the text-box hook out of `TimeSliderComp::Slider` into a `WithTextEntryEnd<>` wrapper and apply it to both sliders and the combo box. Each then gets an `onTextEntryClosed` that calls `giveKeysHome()`.

The exceptions need care. If the focused component is a `TextEditor` and the press lands on it or inside it, the user is editing, so I leave the focus alone. If the press lands on a `juce::Label` that is enabled and editable on single click, its editor probably opens as the button goes up. Taking the keys then would fight it. The `isEnabled` check matters because the BEAT box starts disabled. A disabled label must still send the keys home. The watcher is a member, so it is destroyed before the Component base of the view, which still holds it as a mouse listener. That means I remove the listener first thing in the destructor. The header doc for `setKeysHome` needs rewording to match.

Tests should pin down several things. After a click on the gain knob, a half/double button or the waveform, the SLOT row still draws as focused and the arrow keys move rows. After a click into the Start or gain text box, typing works, and Return or Escape gives the focused row back. BEAT and gain entries behave like BPM. Row-look helpers that wait for a given row to show focused would suit these checks.